After switching between windowed and full-screen mode, a mouse click the player makes while the window is still changing can land on the new layout, where it hits something the player never aimed at. The SDL backend gives input no time of its own, so the engine cannot tell a click made during the switch from one made after it. Each mouse press should carry the moment the system took it in, measured on the platform clock. A press made before the switch finished should then be recognisable as belonging to the old layout.

Today the SDL window system polls events in PeekMessage and returns each translated Message without any time, so MessageInput can only treat a press as happening when it is applied. The input manager's switch guard works from frame time and cursor movement. It has no way to know whether a button went down before or after SetWindowedStyle or SetFullScreenStyle returned. SDL does stamp each event with milliseconds in event.common.timestamp, so the information exists. It is just in the wrong units and on the wrong clock.

I'll convert that stamp to platform clock counts. I take how many milliseconds ago the event was stamped, measured against SDL_GetTicks() as an unsigned 32-bit difference so wraparound is handled, and subtract that from the clock's Counter() scaled by Frequency(). I add one extra millisecond so rounding can never make an event taken in before some moment read as made after it. A rough time is acceptable; what matters is that the ordering holds.

The second gap is that a press made during the switch can wait in the OS queue and only get stamped by SDL when the next poll pumps it. That could be well after the switch ended, and the press would then look new. So both style setters should call SDL_PumpEvents right after OnWindowChanged, before returning, which stamps such input as made by then. That matches the interface promise being added to WindowSystem. The input manager side then compares pressedAt against the switch end it records from the clock.

A test should feed a press whose stamp is before the switch end and expect it dropped. It should also check that a press stamped after the switch, with the pointer moved or the pause elapsed, counts. Finally, an unstamped message should still be timed at dispatch.